When a search in the report preview lands on a match, the page switches but the view does not scroll to the highlighted item, so it can sit off-screen. Switching pages without a hit should start at the top. The preview should also open fitted to the page width, which is the most useful first view.

Right now showPage builds the marked list from m_hitPage and m_hitItem and hands it to m_view->setPage, but nothing moves m_scroll afterwards. A search hit lower on the page stays hidden, and a plain page change keeps the old scroll position. I want to keep a pointer to the hit item before the vector is moved into setPage. Then I can call ensureVisible on its rect center, converted with ScreenDotsPerMm times m_zoom, plus the 16-pixel offset I believe the page view draws around the page. For the margins I use half the item width and its full height, each plus a little padding. With no hit, the vertical scrollbar goes back to 0.

For the initial zoom, calling fitWidth in the constructor is no good, because the viewport has no real size yet. So I override showEvent, declared protected in the header. It uses a new m_shown flag so it fires only on the first show: it selects zoom index 0 and calls fitWidth. I still need to check that index 0 really is the fit-width entry and that fitWidth re-renders the page. A test should check that a hit far down a page scrolls into view, and that reopening the dialog keeps the user's zoom.